The equilibrium search now hands back its findings as a value instead of leaving them in the run state. The heat records still read the equilibrium family, the count of distinct minima and the energy per site from the run state, so those fields must be filled again.

The old search wrote straight into the run state. It put the number of distinct minima in rs.minima, the family in rs.branch (0 or 1) and U = F + T*S in rs.U, and the heat records read them from there. The reworked search returns a result holding a Branch enum (kGelRich or kFluidRich), minima, U, share, two_sides and newton_steps. It no longer seems to touch those run-state fields. I could make the search write to rs again. But its header now describes self-contained searches that return a status and never print, so I would rather keep run-state bookkeeping out of it. I add one small inline helper next to Emit that copies branch, minima and U into rs. It maps kFluidRich to 1 and kGelRich to 0, which keeps the 0/1 meaning the records already use. Share, two_sides and newton_steps stay out of the run state because nothing here records them.

Every place that runs the equilibrium search before recording heat probably needs to call the helper. That still needs checking. A test should run the pair model just below and just above its coexistence temperature. It should check that rs.branch goes from 0 to 1, and that rs.minima and rs.U equal the values in the returned result.